Marker-dot detection misses real make-up dots, and its size limit is ill defined. The only size limit is that a dark region must not reach the edge of a fixed window around its darkest pixel. So a dot passes or fails depending on where that pixel lies inside it, and the limit ignores image resolution, so large photographs lose their dots. I want the limit to be a true maximum dot diameter in pixels that the caller can set, and set in proportion to the image size. Every dot no wider than that should be found wherever its darkest pixel lies.

Today `DetectMarkerDots` walks the dark minima and, for each unvisited seed, cuts a square window of half-width `options.windowHalf` (at least 2) centred on the seed. It grows a region there with `CMarkerDetector` and accepts it if `IsCompact` passes. `IsCompact` checks the area, the aspect ratio and fill, and that the bounding box does not touch any window edge. That edge test is the only size limit. So what counts as too large depends on where the seed sits in the dot, and on how the window is clipped at the image border. The fixed default of 40 also has nothing to do with image resolution.

I want the size limit stated directly. I am renaming the option to `maxDiameter` and having `IsCompact` reject a bounding box wider or taller than it, next to the area test. I am keeping the edge test, because a region cut off by the window or the image border has an unknown true size. The window half-width becomes `maxDiameter` itself, not `maxDiameter / 2`. The seed lies somewhere inside the dot, so a dot up to `maxDiameter` across reaches at most that far from the seed in any direction. With that window it fits whatever the seed's position. I could have kept the window small and only added the diameter check, but then an off-centre seed would still clip a legitimate dot.

As a further guard, a region that is not compact on the first try is grown once more in a window centred on its bounding box. A dot whose seed lies near its rim then gets a fair second look, and a genuinely large region still fails the diameter test. If the re-centred window no longer contains the seed, or the grown region is empty, the loop stops. If no region was ever grown (`shape.area == 0`), the seed is skipped. Otherwise the pixels of the last grown region are marked visited, and the centre is fitted only when it was compact.

The restructuring changes some smaller behaviour. A failed `GrowRegion` now returns 0 at once, rather than after the release and the loop's tail. The `windowMat` binding moves inside the retry loop, so the contrast measure reads `window.Mat()`, which holds the last window's pixels. `detector.Release()` now runs at the start of each attempt as well as after each seed whose region was grown. I should still look at how the visited marking behaves when the loop breaks after `cut` has already been reassigned, since the detector then no longer matches that window.

Other code has to follow. The header comment and the field rename in `DotOptions` are needed, and any caller still setting `windowHalf` needs updating. The feature extraction should set `maxDiameter` from the camera: about 3 % of the larger image side, but never below 20. Make-up dots are around 1 % of a face photograph, so that leaves margin while excluding hair and shadows. Probably other uses of the option need a check too.

A test should pin down several cases:
- A synthetic dot close to `maxDiameter` across is found when its darkest pixel lies near its rim, not only at its centre.
- A dark disc wider than `maxDiameter` is rejected.
- A dot touching the image border is rejected.
- The same dot scaled up in a larger image is found once `maxDiameter` is scaled with the image.
- The order by contrast and the `minContrast` cut stay as they are.